The tables reader turns away files the format allows. It rejects truthfulness corrections outside -99..99, scale items outside 1-102 and 143-153, and numbers written with extra leading zeros. Any 16-bit value should be accepted except where it picks a table entry or an item, or is a printed percentile. A corrected score that leaves the 16-bit range should stop scoring with a clear message naming the tables file, not wrap silently.

Today the number reader refuses any field longer than 7 characters and then calls std::stol. So "00000001" is "not a whole number", and a huge value gives the same misleading message. Corrections are held to kMaxCorrection, and scale items are checked against InKeyGroup. Those limits are stricter than the file's own layout, where every number is a 16-bit integer. I will build the magnitude digit by digit and stop growing it past 99999, so leading zeros cost nothing and nothing overflows. A value that is too big is quoted as written in the "outside low..high" message. The narrow bounds stay only where they guard a look-up: counts 0..kMaxTableCount, item numbers 1..kItemCount, and percentiles 0..99. Stress thresholds take kMinScore..kMaxScore. I still need to check that the scorer handles scale items that have no answer keys sensibly.

Wider corrections mean raw plus correction can leave the 16-bit range. The current static_cast would wrap it to a wrong score, so Corrected() refuses instead. Its message needs the file, so ScoringTables gets FileName. For tables built in memory, where it is empty, the message falls back to kScoringTablesFileName. The parser probably has to fill FileName in. Tests should pin down the following. A sum of exactly 32767 is kept, and 32768 fails with the full message. A raw score of 0 plus kMinScore gives kMinScore, while -1 throws. The value 99999999 is reported as out of range, and 9.5 is reported as not a whole number.